Saving a dealing key to a memory stick fails today. The key is written to a scratch file and then hard-linked into place, and FAT file systems have no hard links, so the save stops with an error. A key should save onto such media too. It must still never overwrite an existing key file and never leave a half-written one behind, since a truncated key would later read as a broken key.

Today `writeKeyFile` writes the text to a scratch file, closes it, and calls `::link` to put it at `path`. It then unlinks the scratch file. The link gives me two things at once: the target never appears partially written, and an existing key is never replaced. On a FAT stick the link step fails, probably with EPERM, or with ENOTSUP/EOPNOTSUPP/ENOSYS on some drivers. The user then sees "Impossible de créer la clé …" even though the medium is writable.

I can't use `rename`, because it would silently replace an existing key. So when `e` comes back as one of those codes, I fall back to creating `path` directly with O_CREAT|O_EXCL, which keeps the no-overwrite guarantee. I write, `fsync` and close it. If the write is short or fsync or close fails, I unlink the file. Because O_EXCL means I created that file myself, removing it cannot delete someone else's key. A short write may leave errno at 0, so I fall back to EIO to keep the message meaningful. Messages keep the same wording. A test should check three things on a file system without hard links: a save round-trips through `readKeyFile`, an existing file is refused and left unchanged, and a failed write leaves no file behind.